The AST has no way to represent BigQuery's pipe syntax, where a query is followed by a chain of "|> operator" steps such as WHERE, AGGREGATE, JOIN, PIVOT and SET. These pipe steps need to become nodes in the tree, hanging off the query. The node-kind coverage table should also exercise that node kind, so that tree walking and dumping for pipe steps are checked along with every other kind.

The coverage table pairs each NodeKind with sample SQL. Each sample presumably has to parse and produce at least one node of that kind, with the xN placeholders reaching the expected children. PipeOperator is a new kind that Query holds through its pipes list, and the child walker visits items, assignment values, condition, limit/offset, aggregates, groups, order_by, queries, join, call, sample and relation. If the table had no entry for it, those paths would go untested, or a completeness check over all kinds would probably fail.

I add a Query case that puts pipes after a limit, so that pipe children come after limit children in the walk. I also add a PipeOperator entry whose samples together reach every operator except DISTINCT. That covers select distinct with an alias, extend, window, set with a qualified column, where, limit with offset, order by desc, aggregate with ordering plus "group and order by", a union all over two parenthesized queries, a left join, call with an alias, tablesample, pivot, unpivot, match_recognize, drop, rename and as. Each xN placeholder sits in a distinct child slot, so a missing add() in the walker should show up as an unreached placeholder. Bare FROM and bare SELECT both serve as the pipe source, which also checks that both start a query.